Building announcements for the dashboard and course views parses every course-contents reply into a full JSON tree. It also builds a vector of announcement items per course, and callers then trim it to what fits. On large courses with many forums this wastes memory and work. Discussions the list cannot take should be handed back one at a time, not collected. Forum reading should also stop asking once enough announcements have come in.

Today announcements_from_contents takes the parsed contents Json and the course Json. It reads the course's forums one at a time with the forum discussions function and returns a std::vector<Json> of announcements. dashboard_content appends that vector up to MAX_ANNOUNCEMENTS, and course_content keeps it all. So every discussion gets turned into a full item even when the list is already full. I want it to take the raw reply text as a string_view and walk the forum modules from that. Each discussion record's text goes, together with its forum module, to a DiscussionVisit callback, a std::function, and the function returns void. Each caller then decides what to keep. The dashboard keeps only up to MAX_ANNOUNCEMENTS. The course view pushes everything into a bounded list that only measures what it leaves out. A visitor fits better than returning a smaller vector, because the two callers keep different amounts. The course argument goes away because the caller now builds the item.

One edge case: the function stops asking once the forums have given MAX_ANNOUNCEMENTS discussions, but the last forum may give more, so the visitor still has to enforce its own limit. The callers switch to call_text and pass the reply text through unchanged. The header needs <functional>. Tests should pin down that forum calls refused past the attempt budget still add one failure line each, and that resources are still built alongside.